The separator preferences code reads and writes through the program's whole global number state, so every caller has to hand over that entire state just to load or save three separators. We want reading and writing to work on the session's separators alone, with the file format and all current behaviour kept as they are. Also, a comment in the reading code says that a missing, unreadable or non-regular file leaves the separators empty, while the documented rule is that they are left as they are. The comment should match that rule, and a test should hold the code to it.

Today ReadSeparatorPrefs takes a Module1State and writes st.TSep and st.TSepDec. With no preferences folder, both become systemThousandsSeparator() and it returns false. When openRegularFile fails, it returns false and touches nothing. Otherwise it takes texts[1] and texts[2] from readTexts, keeps each only if IsAllowedGroupSeparator accepts it, and also drops the decimal-group text when it equals st.DecPt. WriteSeparatorPrefs builds the file from lengthPrefixed(DecPt), lengthPrefixed(TSep) and lengthPrefixed(TSepDec) and writes it through QSaveFile. Only those three fields are ever used, yet the signature pulls in numbers/Module1.h and the whole global state. That is why the window and the tests have to pass Module1 around.

I'll narrow both functions to the separators struct the session holds: dec, group and groupDec. The include of Module1.h goes. The bodies keep their logic and just rename fields, so the file bytes stay identical, folder-missing still falls back to the system separator, and the stored decimal separator is still ignored. One edge case stays: the clash check compares texts[2] with s.dec, so the caller has to set dec before reading. The header comment says so. I'll also fix the inline comment: the early return leaves the separators as they are, and it does not empty them. The header already says "left as they are", and the code already behaves that way.

The header declarations need the new parameter type. Window2 should work on the session's separators for display, the open/OK handlers and cancelClash. The tests should reset the session instead of Module1. For the no-file cases, the test needs to preset non-empty values, such as "'" and " ", call ReadSeparatorPrefs again, and check that it returns false, keeps those values, and creates nothing in the folder. The round-trip tests should still check that dec is never replaced by the stored value.